Site configuration files cannot say how many modules a rectifier cabinet has or how many channels an AC unit carries. The loader rejects these settings as unknown keys, so sites with non-default hardware cannot describe it. I want rcSetting to accept a "modules" count and each acSetting entry to accept a "channels" count, both whole numbers from 0 to 255. A bad value must be refused with the file, the key path and the allowed range. dcSetting entries do not take a channel count, and "channels" there must still be rejected as an unknown key.

The site-file loader validates each key and refuses a mistake with a message naming the key path. Examples are "systems[0].acSetting[1].appSetting.diff_v: must be a number" and a duplicate data id reported on its data_id path. The test's `good` document uses an empty rcSetting object, and its acSetting entry has only data_id and appSetting. So there is currently no per-unit count. Going by the wanted behaviour, I expect an extra key in those objects is refused as unknown, the same way the new dcSetting case expects `unknown key "channels"`.

I plan to add "modules" to the keys allowed in rcSetting and "channels" to the keys allowed in acSetting entries. Both get the same integer check, bounded to 0–255, and both report the message "must be an integer 0–255" under their full path. A bounded integer fits the hardware and fits a byte-sized field. That field probably lives in whatever the config feeds, which I still need to check. Using one check for both keys keeps the message text identical. The check must refuse negatives such as -1 and anything above 255 such as 256. It should also refuse non-integers like strings or fractions, not round or clamp them. dcSetting stays as it is, so "channels" there must keep hitting the unknown-key path. I also need to check where these values are consumed and what default applies when a key is absent.

For the tests, the `good` document in the mistake table should carry modules 4 and channels 2, so that the valid form is known to parse. The table should also pin the three refusals: channels 256 inside a listed system's acSetting, modules -1 in a top-level rcSetting, and channels in dcSetting reported as an unknown key.